The end-of-game message is a stock Qt message box. Form1 now shows it through its own message widget instead, so the stress test that dismisses the open message under load no longer finds anything to accept. The test should follow the message Form1 really shows, so that it keeps exercising the real end-of-game path.

This test drives the real Form1 under load. A key is posted and a stray alarm rings, then a short timer looks up the open message with findChild<QMessageBox*>() and accepts it. Form1::showMessage is moving off QMessageBox and onto its own GameMessage, which comes from window/qt/game_message.h and is run through message.run(). After that move the lookup returns null, the box is never accepted, and the end-of-game wait never returns. So the QMessageBox include goes, game_message.h comes in, and the lookup asks for GameMessage.

I keep findChild here instead of copying the allWidgets() scan that the other tests are switching to. That works because GameMessage is constructed with Form1 (*this) and Form1 owns it. The message may also sit inside a frame, which is why those tests now walk allWidgets(). If GameMessage ever gets reparented away from Form1, this lookup needs another look. Calling accept() still needs GameMessage to be a QDialog, which the done(QDialog::Accepted) call in Form1 suggests. The test should still pin down that the message is dismissed with a key and an alarm pending, and that START is pressed again afterward.